The tariff-fee and court-fee subcommands of the command-line tool each keep their own private copies of the same helpers. These helpers read a typed position, print a grid row, and report a chosen category. The copies have already drifted apart in names, offsets and column counts. They should live in one shared place so both commands behave the same and stay in step.

Today the tariff file and the court-fee file each define readPosition, printRow and a "category chosen" reporter in their anonymous namespaces. The bodies are nearly identical, and the refusal message, "position %1 is a category: "Přidat" is disabled", is the same in both. They differ only in small ways. The tariff readPosition takes an offset for the lost-time items, which count from 1, and the court-fee one does not. The court-fee printRow hardcodes 4 columns, while the tariff one takes lastColumn. The tariff reporter is called buttonDisabled. I'll take the most general form of each and put it in the cli namespace header: the offset defaulting to 0, an explicit lastColumn, and the name categoryChosen.

The header only needs forward declarations of CalcGrid and ChoiceTree, and the includes go in the implementation. Callers switch to the cli:: names, and the court-fee call sites pass 4 explicitly. Tests should pin down that an empty text gives -1, that a position outside the tree or not an integer is rejected, that the lost-time offset maps 1 to 0, and that the row output is tab-joined with the refusal text unchanged.